Double-clicking Add in the tour plan group dialog misbehaves. The first click adds the time window, but the second click finds the start and end editors already reset to midnight and shows a time error over the window just added. A double-click on Add should add exactly one window with no error, and a later single click should still add another window as usual.

Today the Add handler in CTourPlanGroup runs once per click, and a double-click delivers two. The first click adds the "Noon" window for 08:00–09:00 and resets the time editors to midnight. The second click then validates midnight to midnight, rejects it, and raises a modal time error, which ModalSeam records. Validation alone can't fix this. If I keep the editors' times after adding, the second click would add a duplicate row instead of raising an error. The real fault is that the second press of a double-click counts as a new Add. So the second click of a double-click on this button should be ignored, while clicks that are separate in time must still count. The same pattern seems to affect other buttons (Play, Next, cruise Add, page close, arm all), so I probably want one consistent way of ignoring that second click rather than a special case here. I need to check how that fits this dialog's button.

The test sets the tour plan and the two times, clears ModalSeam requests, and double-clicks Add using the shared clienttest::doubleClickAt helper. It then checks for exactly one row showing "08:00 - 09:00" and an empty request list. After that, a plain click with new times has to add a second row, so the fix cannot swallow real follow-up clicks.